The document-parsing fuzz harness only renders the parsed tree through the ordinary render path. The checker also has a second render entry that takes ownership of the tree and frees it as it renders, and nothing exercises it or compares its output with the ordinary path. If the two ever disagree, the checker would silently write different annotated output or errors. The harness should drive both entries on the same input and fail hard whenever their results, lines, error list or per-line errors differ.

Right now ParseDocument builds an RZAnnotatedDocumentWriter over the output stream and a separate error stream, calls RZRenderParsedDocument on tree.get(), and then WriteLines. After that it dumps and re-outputs the tree into the same stream. The boolean result of the render is thrown away, the error list goes nowhere, and the writer's errorsByLine is never looked at. RZRenderParsedDocumentForCheck, which consumes a unique_ptr, is not covered at all.

My plan is one helper that renders into a fresh writer and flattens everything the writer produced into a single string: the result flag, the lines, the error list, and each errorsByLine key=message pair. It calls the ownership-taking entry when handed an owned tree, and the borrowing entry otherwise. The for-check entry destroys its tree, and the original is still needed afterwards for Dump and ReOutput, so I can't pass the same tree to both. Cloning would pull in machinery that may not exist. Instead I parse the text a second time with a new registry, the same kind and rootName, and RZ_DUMP_NONE. A grammar keeps no state between inputs, so the second tree should match the first. If the reparse throws or yields no tree where the first one succeeded, that is a divergence in its own right, so I abort in that case as well as on any difference in the rendered string. Using std::abort needs cstdlib.

One side effect: the rendered lines no longer go into out. They are compared rather than printed, and Dump and ReOutput still write to out. The fuzzer does not depend on out's exact contents, so this is acceptable. The check itself pins down that both entries produce byte-identical output for every input that parses.